The in-process part of the hostile movies benchmark still times a "first frame" by grabbing the display control's framebuffer. The board now draws in a process of its own, so that grab no longer tells us when the board has actually taken up a file. The second column should measure the time until the board shows the movie or its notice, matching how the tests now wait.

Right now InProcess times control.setMovie(path) as "load". It then calls control.grabFramebuffer() and counts the total elapsed time as "frame". After that it reads isMovieLoaded() or notice() as the outcome. The other tests and benchmarks have dropped the Qt Quick window hooks. They now wait either on the frameShown signal or on WaitForBoard in formfixture.h. The board is drawn by a separate process, so setMovie probably no longer means the result is ready when it returns. A framebuffer grab here would measure the wrong thing, and the outcome read straight after could be neither loaded nor a notice yet.

I will include formfixture.h and replace the grab with WaitForBoard(&control). It polls until isMovieLoaded() is true or notice() is non-empty, with a 20000 ms limit. I prefer this to waiting on a single frameShown. A refused or missing file never draws a movie frame; it only gains a notice, and the benchmark has to cover those files too. The column labels stay as they are, but the printf heading changes to say "the board settled" rather than "first frame", and the file's header comment speaks of the time until the board shows the movie or its notice rather than of the first drawn frame. If the wait runs out, its false result is ignored, so the frame time would sit near the limit and the outcome string could come out empty. That is worth noticing when reading the numbers. The whole-program half stays as it is.